The MIDI/sysex helper module can send requests and wait for answers, but it cannot turn the results into text. Every caller that shows a sysex error or a device identity has to build its own message: the reason for a failed exchange, a hex dump of a malformed reply, or the firmware and hardware versions, date and serial number. These copies can drift apart. I want a shared, UI-independent way to get a readable error message and formatted identity strings, plus numeric firmware and hardware versions, from the raw bytes, so every front end (for example, the iOS one) reports the same thing.

Right now the module ends with WaitSysexAnswer and SleepOneMillisecond. It produces error codes (SYSEX_INVALID_REQUEST, SYSEX_REFUSED, SYSEX_NO_ANSWER, SYSEX_MALFORMED) and fills a SYSEX_BUFFER_SIZE input buffer, but it has no way to describe either one to a person. I'll add two plain functions that return std::string, or a small struct of strings, so the helpers stay free of any GUI toolkit. That rules out formatting inside a dialog class. For formatting I'll use std::snprintf into small stack buffers, which needs <cstdio>.

For the error text, each simple code maps to a fixed phrase, and any unknown code gives an empty string. The malformed case needs more care. If every byte of sysex_in is zero, it reports "Empty input buffer". Otherwise it dumps the bytes as "%02X " and stops after the first SYSEX_END, so trailing garbage is not printed. If no SYSEX_END appears, the dump runs to the end of the buffer. This assumes the caller passes a buffer of at least SYSEX_BUFFER_SIZE bytes. I'll keep the existing wording of the messages, spelling included, since the callers probably show those exact strings.

For the identity, the function reads 11 bytes: major.minor firmware, major.minor hardware, a year printed as "20%02d", a two-digit month, and a serial shaped like "d-dddd". It also computes float versions as major plus minor times 0.1, so callers can compare versions. A minor value of 10 or more would make that number misleading, but that matches how the version is shown. The IdentityTexts struct and both declarations still have to go in the header, and the callers that build these texts themselves should move over. Tests should cover each error code, the all-zero buffer, a dump that stops at SYSEX_END, and a sample identity array with its exact strings and floats.